The frameless setup dialogs (start-up, language, weather) still draw a white body with a navy border and a navy title strip. The rest of the application has a dark console look. These dialogs should match it, keeping a border bright enough to separate them from the window behind.

Right now FramelessDialog sets its own sheet: a white QDialog background with a 1px #293855 border, and a #293855 title label with white text. That own sheet is what makes these dialogs look out of place. The application sheet deliberately scopes its dialog rules per class so that the start-up and language dialogs are left alone. I'd rather add FramelessDialog to that per-class list than copy colours into this constructor. That way spin boxes, combo boxes, calendars and buttons inside subclasses all pick up the shared rules. The dialog's own sheet then only needs a #2fc4d6 border, and it targets the FramelessDialog selector so that child widgets are unaffected. The title strip gets the darker #10141a with bold white text. Its fixed height, indent and 1px layout margins stay as they are.

The header comment has to describe the new look, and the stale comment in the application sheet about skipping the start-up and language dialogs needs updating. The language checkboxes read better as radio buttons, so the test helper should hold a QAbstractButton. A test should confirm that the language dialog still toggles and accepts a choice.